Several test files each hand-roll the same little-endian byte writers, readers, file load/save helpers and PCM WAV builders. In this sound-data-end test, `Append` and `Append32` duplicate what other tests already write as `PutId` and `Put32`. The copies drift in name and shape, which makes tests harder to read and maintain. The test should use the shared helpers, with its cases and bytes unchanged.

This test builds its fixtures from a local `Bytes` alias and two helpers. `Append` pushes a string's characters, and `Append32` pushes a value as four little-endian bytes. `Part` uses them to write a "RIFF" header, a size of 4 plus the inner length, and "WAVE", then pads with 0x11. The decoy inside the sound data uses the same pattern with a size of 12. The other tests are moving onto a shared WavFixture header in vl::test, which offers `Bytes`, `Put32` and `PutId`. I include that header and pull those names in with using-declarations, so the bodies read the same as the player and UAF tests.

The one point to check is equivalence. `PutId` writes exactly four characters from a `const char*`, while `Append` wrote the whole `std::string`. Every identifier passed here is four characters, so the bytes come out identical. `Put32` has to be little-endian like `Append32`. Its earlier local copy was, and I should confirm the shared one is too. No test logic changes. The 70000-byte sound length, the decoy placed at offset 66000, and the part/marker cases all stay as they are. The existing expectations keep pinning down where the sound data ends, so passing unchanged confirms the refactor.